The store tests fail for reasons that have nothing to do with behaviour. The fresh-start test, the new-tactic test and the built-in copy test compare exact status messages, step titles and step notes, and they repeat checks that other assertions already cover. Any edit to the wording, or to a default view toggle, breaks them even when the store works correctly. The tests should keep checking what the store does: which tactic opens, what is stored and selected, and when the library is written. They should no longer depend on copy or on incidental defaults.

Today the fresh-start test checks more than the start. Besides the opened tactic, its key and the baseline, it pins the status text "拖动球员或足球来布置战术", step index 0, the route, vision and offside toggles, an empty imported list and a ball travel direction of {1, 0}. The new-tactic test pins the first step's title "1 · 初始站位" and its note. The copy test pins the "已保存到我的战术：…" status and checks the current tactic's name, even though the name of the second imported entry is already checked and the selected key already points at that entry. Each of these breaks when the wording or a default changes. None of them tells us whether the store behaves correctly.

I will cut the assertions down rather than move the strings into shared constants. Shared constants would still tie the store tests to the copy, and the wording belongs to the people who own the UI, not to these tests. This fits the wider cleanup in the other suites: timeline and close dialogs, the annotation clear question, and the pitch-aspect arithmetic in the built-in library tests, where a fixed-number check becomes one that goes through `aspectDistance`. The close test in the other suite now says the question's wording is checked alongside the screen reader below. The exact strings can live in one place like that.

Some things must stay. On a fresh start the store opens `sevenLibrary().front()` under key "builtin-7-0". It has no stage changes and is not playing. Its baseline equals step 0. It performs zero library writes, and I will note that a first start writes nothing. In the new-tactic test I keep the trimmed name, the format of 11, the single step, and the ball sitting on its owner. In the copy test I keep the "（我的版本）" name of the stored copy, the distinct ids, the step count, the selected key, the stored library matching the imported list, and the untouched built-in.

Whether the toggles and ball direction defaults still need coverage somewhere is worth a look. I leave them out here on purpose, because this test is about what a fresh start opens and writes.